A rename run can now be prepared, with its journal written, before the user confirms it, and some renamings may run on a second thread. The journal is not ready for either. Writing a plan's journal at once deletes the older kept journals, so a plan the user then refuses has already cost the journal an undo would need. Refusing should leave the older journals as they were, with no trace of the dropped plan. Journal lines from two threads must also come out whole and in a usable order, and the run must be able to ask whether journaling failed while it runs.

Today `commitPlan` writes the plan and syncs it. If that fails it removes the file; on success it calls `keepOnlyTheNewest(store)` right away. That was harmless while writing the journal and carrying out the plan happened together. Now that preparing a run is split from running it, a prepared plan can be refused after its journal exists, and by then the older journals are gone. I will take the pruning out of `commitPlan` and do it in `end`, which therefore needs the `JournalStore`. Pruning only happens for a run that actually ran. I also need a way to drop a refused run: reset the writer and remove its file by name, which leaves the older journals untouched. Every caller of `end()` has to be updated to pass the store.

The second problem is concurrency. `rename` and `setAside` append straight to `m_writer`. With a second thread doing renamings, two appends could interleave, and a `temp` line could be torn from its matching rename line. I will put a mutex, `m_writing`, around every use of the writer that can happen while both threads run: the lines recorded after a rename, the written-ahead `temp` line plus its sync in `setAside`, and the reads in `failure` and a new `failed` check.

The lock must not cover the filesystem rename itself, or the second thread buys nothing. So I will split the recording out of `rename` into its own step that takes the `RenameResult`. `rename` calls the rename and then records; the two-thread code can probably do the same against its own `FileSystem`. In `setAside` the `temp` line is still written and synced before its rename, which is what lets an undo find the file if the run dies. `stopped` and `end` stay unlocked because they probably run only after the second thread has finished. I still need to check that in the two-thread runner. `discard` dereferences the writer, so it is only meant for a run that has begun.

Tests should pin down several things. Refusing a prepared run must leave the earlier journal in the store and must not leave the new journal behind. A finished run must leave only the newest journals, whether or not the final sync succeeded. A run on two threads, using the fake file system with `secondThread` set, must produce a journal whose lines are each whole and which reads back as a complete run that an undo can use.